Two disks of one controller whose serial numbers differ only by blanks, such as "U5" and "U5  ", end up under the same key, yet they are not treated as sharing a serial. They end up with one identity. When one of them is removed, the two are confused and the reported removals and additions are wrong. Serials that match once blanks are ignored should count as repeated, just like exact duplicates.

Right now repeatedSerials puts each element's getSerialNumber() into a set exactly as reported, and OrbalSerialNames::of looks the raw serial up in _repeated. The keys, though, drop whitespace. "DUP" and "DUP  " would name one path, so they collide as keys, but neither counts as repeated, and both keep their serial as a name. The fix is to make the repeat check compare serials the same way the keys do. repeatedSerials stores removeWhitespace of each serial, and of() checks removeWhitespace(serialNumber) against that set. of() still returns the original, unstripped serial when it is not repeated. This needs OrbalIdentity.h for removeWhitespace. I move the keyed string into the repeated set, since it is built fresh for each element.

I also want to adjust the header comments so they say repeats are judged with blanks aside. For a test, I add a disk "U5  " next to an existing "U5". It should give "Removed Physical Disk: U5" and two additions, "U5" and "U5  ". Then removing one of the pair should drop both and re-add the survivor, "U5  ", under its own name. Enclosures reach us already without blanks, so a disk case is enough.